Today the platform layer can only report the folder that holds the running executable. Some callers need the executable's own full path instead. They should be able to get it on both Linux and Windows, with an empty result when it cannot be found.

On Linux, ExecutableFolder reads the /proc/self/exe symlink. If the read fails it falls back to the current working directory; otherwise it returns the parent path. The full executable path is computed there and then thrown away, so nothing can reach it. The Windows version does the same after growing its buffer until the name fits. I want a separate ExecutablePath declared in the platform header, documented as empty when the path is unknown. I'll then build ExecutableFolder on top of it so the lookup is not duplicated.

On Linux, ExecutablePath returns an empty path on a read error. ExecutableFolder keeps its current-directory fallback by checking for an empty path. It does not fall back inside ExecutablePath, because a working directory is not an executable path. On Windows, ExecutableFolder just takes the parent of the result, as before. A test should check that the path is absolute, has the folder as its parent, and names an existing file.